Several hardware-facing tests each make their own temporary directory in a different way. Some name it after the process id, one uses a random template, and each cleans up by hand. In the telemetry test, cleanup is the last statement, so a failed assertion leaves the directory behind in the temp area. I want every test to get its scratch directory the same way and have it removed whenever the test ends, pass or fail. I also want the two-record upload check folded into the test that already runs a real simulated board and modem, so no slow send test uses a board that was never opened.

Right now, the board-simulator fixture builds a path under the temp directory from "kovira-board-" plus the process id. It creates that path in SetUp and removes it in TearDown after resetting the simulator. The index-page fixture calls mkdtemp on a "/tmp/kovira-index-XXXXXX" pattern in SetUp and removes the tree in TearDown. FirstPostCarriesTheBoardAndTheModem builds "kovira-telemetry-" plus the pid inline and calls remove_all as its final line. That last one is the real defect: an ASSERT earlier in the body returns from the test, the remove_all never runs, and the directory with its pseudo-terminal link stays behind. The other two clean up correctly, but the three do the same job three ways.

I want one owner type, evtest::ScratchDir, kept with the shared test helpers and included from each of these files. It takes a short tag ("board", "index", "telemetry"), exposes path() and file(name), and removes the tree in its destructor. Tying the lifetime to an object covers every early exit in a single spot. Reusing the mkdtemp-style unique name would also stop two runs with a recycled pid, or parallel shards, from sharing a directory, which the pid-based names allow today. I'd rather do this than add a scope guard to the telemetry test alone, because the fixtures can then drop SetUp and the hand-written TearDown cleanup entirely.

Order of destruction matters, since the simulator holds a link inside the directory. In the board fixture, TearDown still resets sim first. The members are declared dir, link, sim, so sim would also be destroyed before dir. In the telemetry test, dir is a local declared before sim, so sim is destroyed first there too. The index fixture keeps `root` as a const reference to dir.path(). That is fine as long as `root` is declared after dir, which it is. The put helper and the existing tests keep using `root` unchanged. In the board test, the "none" case becomes dir.file("none").

I also want to fold TwoRecordsArriveAsOneArrayWithItsDigestAndAreErased into the real-sources test. The standalone version pushes from a default SttyDev that was never opened, then waits up to 20 seconds on the collector. The real-sources test already starts the simulator and reports modem state. It can push a second record at now + 1, fill to get the expected body and assert the count is 2, send, and then check everything the old test checked. Those checks are: exactly one record, path "/upload.php", body equal to expected, x-hash header equal to the md5, and an empty queue afterwards. The record fields can then be read from the first element of `expected` rather than from the collector body, since the two are asserted equal. This probably also saves one slow wait per run. I'll adjust the comment to say the first post carries both records.

Other cleanup: the board file no longer needs unistd.h or filesystem, and chrono looks unused in the index file. The telemetry file probably still uses std::filesystem or getpid elsewhere, so its includes need a look before I drop anything. FailedPostKeepsTheQueueAndSaysSo and the outage test are unaffected.

The tests should pin down both records arriving in one array with a matching digest, the queue ending empty, and the modem fields (signal -67, a trimmed mobile name, no imsi) showing up in the first record. For the scratch directory itself, it is worth asserting that the path is gone after the object is destroyed, even when an early return happens inside its scope.